satcli gives no way to tell which build it comes from, or which library build it loads. A vendor who ships satcli beside the library cannot check that the two match. satcli should report its own version and source revision, then the loaded library's version text, and a `--version` option should ask for this.

Today the command-line parser knows three requests, Run, List and Help. `--list` and `--help` stand alone and need no call, and `--lib` sets the library. I want a fourth request, Version, parsed the same way, so `--version` needs no call either. `--lib x.so` given before it must still reach `line->library`, because the version output loads that library. I choose a request, not a flag beside the calls, because it matches how List and Help already short-circuit in main. The library is chosen as for a call: the option first, then a non-empty TAVIK_LIBRARY, then the default. So that choice moves into a shared helper.

The parser test should pin down three things: `--version` yields Request::Version, it needs no call, and the library path given with it is kept. The program tests should also cover the output. The first line is satcli's version and seven-character revision, and the library's VersaoLib text ends with that same revision. If the library is missing, satcli still prints its own line first, then exits with the library error status and a cannot-load message. The help text must name `--version` too.